When ctest runs the printing tests side by side, they interfere with each other. Every test process uses the same fixed scratch folder under the system temp directory, so one test can create, fill or delete files another is still using. The result is flaky failures. Each test process needs its own scratch space.

The PrintingTest fixture's SetUp points CUPS_SERVER at a nonexistent socket. It then sets directory_ to a fixed path, "carelog_printing_test" under temp_directory_path(), and creates it. TearDown probably removes that directory. Since ctest launches the tests of this file as separate processes that run together, they all share one path. One process's TearDown can wipe the directory while another is mid-test, and output files can collide. The simplest fix is to add the process id to the directory name, which means including unistd.h for getpid(). A per-test name from the gtest test info would also work. But the clash is between processes, and getpid already separates them. Keeping the name readable with a pid suffix still lets someone find leftovers.

One edge case is pid reuse across runs. A leftover directory from an earlier run is harmless, because create_directories tolerates an existing path. The automation test's fixed "carelog_session.png" screenshot path has the same problem, so it gets the same pid suffix. To check the fix, I'd run the file under ctest with parallel jobs repeatedly and make sure nothing flakes.